Several parts of the report each define their own private size for the shared text buffers. The highlight settings code uses SETTING_CHARS, the network value formatters use VALUE_CHARS, the date code uses TEXT_CHARS, and the header code writes a bare 1024 in several places. All of them mean the same buffer, the one callers pass in and the one every routine promises not to overrun. If they drift apart, a writer can assume more room than a caller gave it. The size of that text buffer should be defined once and used everywhere.

In the highlight code, SETTING_CHARS (1024) bounds several things. It sets the byte count that read_highlight_value passes to the registry read. It is the scan limit in terminate_value, which returns true as soon as it finds a terminator, returns false when none turns up within a full buffer, and otherwise writes one at the end of the data. It is the buffer size given to GetEnvironmentVariableW in find_setting, together with the check that n is below it. It also sizes the stack array in init_highlight_colors. The caller's array and the callees' limits are therefore tied only by sharing one local macro. The net value formatters, the date code and the header code each repeat the same idea under a different name.

I will drop the local macro and use the shared TEXT_BUFFER_CHARS in every spot. That way the array size, the registry byte count, the terminator scan and the environment-variable bound all come from one value. I could keep SETTING_CHARS and define it as the shared value, but that leaves an alias that still invites drift. The header file is getting an include of sized_block.h, so I should check which header actually provides TEXT_BUFFER_CHARS and make sure this file reaches it. The comparisons themselves stay as they are: greater-than to clamp, equal-to for a full buffer with no terminator, and strictly-less-than for the environment length.

A test should fill a registry value to exactly the buffer length with no terminator and expect terminate_value to reject it. A shorter unterminated value should come back terminated. An environment value of the buffer length or longer should fall through to the registry lookup, while a shorter one is used as given.